Opening a document whose video segments lack a stored keyframe picture currently writes the grabbed replacement picture straight into the document's own folder, before the user has saved anything. Simply opening a film, or opening it and then discarding changes, leaves new image files beside the stored ones. Grabbed pictures should stay outside the document folder until the document is saved. On save they should be moved in under the document's usual naming, with no temporary copy left behind. The segment should still show its keyframe and count as changed in the meantime.

On open, any video segment that has no stored keyframe has one grabbed at its middle; `StoredKeyframesOpenInTheirState` expects a single grab at 15.0 for the "NoKey" segment. Today the grab's target is a file in `Film_files`, and the segment's picture path points at it right away, so `pictureOf(*noKey)` names an existing file. That is the problem: the document folder changes without a save. If the user closes without saving, a stray .bmp stays next to `stored.bmp` and nothing refers to it.

I want the grab to target a location outside the document folder, which is the `lastTarget` the fake detector records. The segment keeps the picture in memory (`picKeyFrameSmall` still answers 15.0) and stays `bChanged`, but its stored picture path is empty until a save. `bSave` then moves the file into `Film_files` under the usual `Film_mediaobject…` naming, sets the path, and the temporary file is gone afterwards. I'd rather move the temporary file than regrab at save time: the picture the user sees is the one that gets stored, and no second grab is needed. An unsaved session then leaves the document folder untouched. Where those temporary files go and who removes them on discard still needs a look in the saving code.

The Save-As case needs care. A picture that has not been placed yet, or that follows a save-as, may not end up as a file path the test can check. In the copy, the real requirement is that segment S1 still has a keyframe picture, so the assertion should check the loaded picture rather than a file on disk. The tests should pin down several things. Before the save, the path is empty and `Film_files` holds only `stored.bmp`. After the save, the path starts with the document-folder prefix and the file exists. The temporary target no longer exists. Setting the keyframe time to 15 leaves the segment unchanged.